The chart can only be seen inside the main window, squeezed in among the tabs and grids. Users want to open it in a window of its own so it can be larger or sit on a second screen. That window should show the same view as the main chart and stay in step with it. Its right-click menu and keys should offer the chart's usual commands: copy, copy data, undo and redo, reload, the data report, export and print. Zooming, scrolling and panning in either chart should be undoable in the same way. The command should be reachable from the main menu and the chart's context menu, with Ctrl+Shift+G as its key.

Today the form holds three separate readers for Chart1: a hover, a month cursor and a narrator. Each is built in CreateChartReaders from lambdas over m_curves, and the narrator is wired to Changed by hand. A second chart would need the same trio again. So I'll bundle them into one Armalyx::TChartReaders built from a TChart1Curves, which the chart window can reuse for its own curves. The form then holds m_chartReaders and, once it has been asked for, a lazily made m_chartWindow. That window is created in OpenChartWindow and reached through a new ChartWindowAction, which goes into the main menu and PopupMenu1.

The delicate part is undo. eventFilter currently bails out unless watched is Chart1, and RecordView reads m_curves->View(). If a wheel turn happens on the window's chart, the main chart only follows after the event is done. Reading m_curves would then record a stale "after", or an "after" equal to "before", and the step would be lost. So I'll add CurvesOf, which maps either chart to its own curves. RecordView will take the curves the gesture was made on. The deferred lambdas will capture that pointer. I am not building a second undo history per window; there is one history, and restoring goes through m_curves->ShowView as before. This relies on the window's view following the main chart's. TChart1Curves gains a ViewShown signal and a Chart() accessor so the window can keep in step. Commands like CopyToClipboard need to act on whichever chart is active, hence ChartWindowActive, CommandChart and CommandWindow.

Tests should check these things. The action opens one window and reuses it on the second press. A wheel zoom on the window's chart records one undo step, and undoing it restores both views. A right-drag pan there is recorded too. The driver exposes ChartWindowAction and ChartWindow for this.